When a card the window has already read in full gets a slot event and is still in the reader, the window treats it as unchanged and shows nothing new. If its token information has changed meanwhile (say another program used up its PIN tries), the window should show the new information. It should not reread the card's objects, which are as they were.

Today IsShownAsRead asks the slot's IsTokenUnchanged first and only then finds the token row with FindItem on the token and checks kReadInFullRole. The answer is a plain bool. When a session is still open, IsTokenUnchanged returns on the session's slot ID alone, so it never sees flags that changed in the token information. I want a three-way answer from the slot's recheck, probably with a state between "unchanged" and "replaced", so that HandleSlotEvent can switch on it and refresh only the shown information. That means RecheckToken can no longer be const. The header also needs the PKCS11Slot include to name CPKCS11Slot::TTokenCheck.

I check the row first. A row shown only in part is read anew anyway, so asking the module for token information there would be wasted. I take the token row as the slot row's first child. If the slot row is missing, has no child, or the child is not marked read in full, the answer is TokenReplaced. A test should pin down three things: a token shown in part is reread without C_GetTokenInfo being called, a token shown in full with changed flags gets only its information updated, and a session that answers for another slot still counts as replaced.